When several copies run at once, one large copy can briefly fill the destination volume, and a smaller file copied at that moment is wrongly reported as too large and skipped. Such files should get one more try at the row's end. Also, after a flush fails on a file system, later copies there must never take their names, since the write-back error is reported only once.

The walk context is shared by the copiers working on one row. It gathers failures, and under m_devicesMutex it keeps a map from each device to an open folder the row wrote to. It has nowhere to hold work that should wait until the other threads are done, and no record of a file system whose flush has failed. A file that does not fit is therefore told at once, even when the shortage is only temporary. A later flush on a device that already failed may succeed, because the kernel reports a failed write-back to one flush only, and copies could then take their names over data that never reached the disk.

I keep both records in the walk context rather than in each copier, because every copier thread must see them and the row's finish step has to drain the deferred files after the walk. The new methods use the existing mutex. A deferred file keeps its frame alive, and with it an open folder, so I cap how many may wait. Past the cap, deferForSpace returns false and the caller reports the file at once. takeDeferred hands the files back in no particular order. A few devices at most will ever fail, so a plain vector with a linear search is enough. Whether flushDevices calls markFlushFailed and checks flushFailed still needs a look. Tests should cover three things: a transient DiskFull file is retried and copied, the cap makes the next file be told at once, and after a failed flush no later copy on that device takes its name.